The project is moving its free functions from PascalCase to camelCase, and the test code needs to follow. The key-path resolution tests still call ResolveKeyPath by its old name, so they no longer build against the renamed API. The fixture's 1500-key setup loop is also one very long line that goes past the wrapping the rest of the code now uses. These tests should build against the current names and keep checking exactly what they check now: stored-case names, the point where a missing path stops, the empty path, and an unknown root. Nothing they assert should change.

The tests in this file exercise key-path resolution through a fixture. The fixture resets the registry and creates Software\Sample\Inner and a key spelled with accented letters under HKEY_LOCAL_MACHINE. It also creates 1500 keys under Many in HKEY_CURRENT_USER, with names built from a letter, a lowercase letter and a digit derived from the loop index. The two tests call ResolveKeyPath and check the fields of ResolvedKeyPath: exists, existingPath, existingNames and missingName.

The need is a naming convention. The related code is switching to lowerCamelCase for free functions. Elsewhere parseKeyPath, fullKeyPath, openRegistry, openInMemoryRegistryStore and the test helpers already take the new form, and gtest hooks such as PrintTo, SetUp and TearDown keep their required names. The resolver probably gets renamed to resolveKeyPath with the others, and every call here has to move with it or the file stops compiling. I'll confirm the declaration carries the new name before relying on it. The type ResolvedKeyPath and its fields stay as they are. Only function names change under this convention, so the asserts on the struct stay untouched.

I could leave a PascalCase alias in the library so old callers keep building. The other files in this rename don't do that, though, and an alias would keep both spellings alive. Renaming the call sites keeps the codebase consistent.

The same pass applies formatting. The setup loop's single very long line gets broken into a for header and a wrapped call. The three string pieces are concatenated exactly as before, so the generated key names do not change. That matters because the tests look up KeyZf1 through the lower-case spelling keyzf1 and expect the stored case back. They also expect KeyZz9 to be missing. Index arithmetic with i % 26, i / 26 % 26 and i / 676 stops below 1500, which leaves the third character at most '2'. That is why a name ending in '9' is reliably absent.

The edge cases the tests already cover stay the same. An empty path under HKEY_CURRENT_USER exists, and the root value 0x80000005u with an empty path does not. A lookup in HKEY_CLASSES_ROOT for "Nothing" reports an empty existingPath with "Nothing" as the missing name. A partly present path, software\Sample\Gone\Deeper, stops after two names at Software\Sample with "Gone" missing. Case-insensitive matching across non-ASCII letters gets Été back in its stored case. I'm not adding or changing any assertion. The point is that behaviour is unchanged, and the existing expectations pin exactly that.

Other files need the same treatment, mostly the other test sources and headers that still use the old names. Among them are the regfile import tests, the store-kind tests with their helpers such as create, open and setDword, and the parse tests. Include order is also being alphabetized there. After renaming I'll build the whole test target, so any caller I missed shows up as a compile error instead of slipping through.